The editor's model exposes its caret, selection anchor, horizontal scroll position and mode flags as plain public fields. Tests and callers read and write them directly, for example `caret_line`, `caret_col`, `sel_anchor_line` and `left_col`, and they set overwrite mode by flipping a bit in `flags`. Nothing stops outside code from leaving the model in a state it never agreed to. The model is being reorganised into smaller parts that own this state. These program-document window tests still reach into the fields and have to read the caret through the model's public interface.

These window tests for program documents check the caret's position after many actions. Those actions include F7 builds, F9 breakpoints, right-click context menus, Return relisting a typed line, a double click on a Build message, Go To from the cross-reference pane, and GotoLine. Each check reads `view->Model().caret_line` or `caret_col` straight off the model. That only works while the model keeps those as public data members, and the model is moving away from that.

In the model's constructor, the model now builds a layout part, a keys part and a search part, and it hands its caret to the text as `caret_.Line()` and `caret_.Col()` when a key action begins. The caret is therefore an owned object, not two loose integers, and the old field names stop existing. The model's public way to read it is `CaretLine()` and `CaretCol()`. The other test files follow the same pattern: `AnchorLine()`, `AnchorCol()`, `SelCol()` and `LeftCol()` for reading, and `SetOverwrite()` in place of poking `EV_OVERWRITE` into `flags`.

One option is to keep thin public reference members so that old callers still compile. I'd rather not. That would keep the very write access the restructuring is meant to remove, and it would tie the model to a layout it is trying to escape. The tests only read, so const accessors cover everything this file needs, and its edits are purely mechanical renames.

Every read goes through a view's model, either `view->Model()`, `ViewOf(doc)->Model()` or `second_view->Model()`. Some sit inside `ASSERT_EQ`, where a wrong value stops the test early. These are the start of the breakpoint test and the five typed columns before F7 in the compile test. They keep that role. The expected values stay exactly as they are:
- line 1 after the Build message jump, and line 2 after Return;
- line 2 after the right click on row 2, and line 1 when a selection of lines 0 and 1 survives a right click on line 0;
- `indent + 5` after a compile lists the line into the program's columns;
- 0 and 3 across the two windows in the cross-reference test.

The trailing-blanks test compares `CaretCol()` with `line->Columns()` using less-or-equal, so that bound stays the same too.

The test files outside this one need the same renames, and so does any production code that touched these fields. The whole project probably still needs a search for remaining uses of the old names, including writes, which need a proper mutator such as `PlaceCaret` or `SetOverwrite`, not a raw assignment. The model source also drops helpers it no longer uses, and it now defines the caret thickness and scroll margin constants that the split-out parts depend on.

No new test is needed here. The existing ones already pin down the behaviour that matters: the caret ends up where each command should put it. If they all still pass with the same expected lines and columns after the switch to the accessors, the restructuring has left caret placement intact. The tests should not need to know how the caret is stored.